Snapshots and saved images are always JPEG. Users cannot choose PNG or WebP, and they cannot set a quality from the main window or the images window. They want an Options menu command for the image format. The choice should be kept in their settings so that every save uses it.

The main frame's Options menu has Capture size and nothing else. The images window saves through a file dialog that offers only a JPEG filter, so the save path always picks the format. The save preferences carry the directory and the label, but no format. I am adding an Options, Image format command to the frame. It runs the shared format dialog in images/format_dialog.h through EditImageFormat, passing settings_.save.format, and it keeps the settings only when the dialog reports a change. The images window already stores a RunModal so its dialogs can be answered in tests. The frame gets the same thing: a runModal_ that defaults to ExecModal, plus SetModalRunner. This avoids a separate test hook just for this dialog. The type comes from images/label_dialog.h, so the frame header includes that.

In the images window, a file extension that names a format overrides the chosen format, and the chosen quality is kept either way. Tests should check several things. Cancelling the dialog leaves the settings untouched. Accepting it persists the new format. FormatForPath picks the extension's format but keeps the quality. The save dialog preselects the filter whose index matches the chosen format.